Several fit test files each carry their own copy of the relative-tolerance "near" check, and some also copy a file reader and the start-up constant setup. The copies have drifted, for example in whether the failure message shows the difference. One shared helper for the comparison should be used everywhere, so the checks and their messages stay the same across tests.

In this file, near passes when |actual − expected| is at most 1e-5 times |expected|. On failure it prints actual at precision 17, followed by "differs from the reference" and expected. Other test files repeat this with small differences. Some take a tol argument, some add an absolute floor of 1e-7 near zero, and some append "by" with the difference. Some also repeat read_file and the MAINPR constants in SetUp. I want one header, ref_check.hpp, with near_ref(actual, expected, rel, abs), a shared read_file and set_startup_constants, and each local near becomes a thin wrapper around near_ref.

I keep the local near wrappers so the call sites stay as they are. For this file the wrapper passes 1e-5 and no absolute floor. I still need to check that near_ref without an absolute floor is purely relative, as the current check is, so that an expected value of zero still needs an exact match. The failure message will probably become uniform, and no test should depend on its exact text. Each file's build must be able to find ref_check.hpp, and its tests should still pass as they do now.